Form1's load handler works out how to pass the skin file to the engine on its own. It narrows the path to the ANSI code page and falls back to the short path when a folder name can't be narrowed. Form1 should ask only that the skin be applied from the application folder. The Win32 skin code should own the encoding details and the silent no-op when the engine is missing. Form1 should also run with no skin at all.

Right now SkinEngine is a plain class whose attach takes narrow skin-path and options strings and returns false when the library or SkinH_AttachEx is missing. Form_Load does the real work through the system port. It reads applicationDirectory and calls toSystemNarrow on the directory plus the suffix. If the result isn't exact it retries with shortPath, then calls attachSkin. That puts a Win32 code-page rule inside portable UI code, and the system port carries toSystemNarrow and shortPath only to serve it.

I'll make SkinEngine a final implementation of a SkinPort declared in ui/ports.h. It will provide applicationDirectory and a void attach taking u16string_view for the path and options. Inside attach, the engine converts to ANSI itself and uses the 8.3 form of any folder the code page can't represent. Form1 then only joins the directory with the skin file name. It returns early when no skin service is given, and with attach returning void there's no boolean result left for it to handle.

The Form1 services, the fakes and the wiring that builds the engine all need updating too. The Wine test should pin two things. The engine must be loaded only from its own directory. A folder named in a script such as Thai must reach SkinH_AttachEx as its short path.